For very large arguments, arccosh(1 + x) goes wrong. InverseCoshOnePlus forms 2x + x² on the way, and for huge x that overflows to infinity. It should instead return the correctly rounded finite value, which at that size is ln x + ln 2. Callers pass large x on purpose, and an infinite result there is simply a wrong answer.

Today InverseCoshOnePlus computes a = sqrt(2x + x·x). It then takes b = 1 + x + a and returns ln b plus a first-order correction for the rounding in b. Once x reaches about 2^8192, x·x overflows the extended range. So a, and then b, become infinite, and the log returns infinity, even though the true arccosh is at most around 11357. Past that point 1 + x + sqrt(x² + 2x) equals 2x to far below an ulp. That makes ln x + ln 2 exact in practice. It also avoids the overflow, since 2x itself could still overflow near the top of the range. I short-circuit above a threshold written as 0x8000000000000000p+8128, which is 2^8191, and use constants::kLn2. Rescaling inside the square root would also work, but it is more code and buys nothing at this size.

Below the threshold nothing changes, and the x = 0 path through b == 1 is untouched. A test should check a huge argument, such as the largest extended. It should also check one just above 2^8191, comparing the result to NaturalLog(x) + kLn2 and confirming it is finite.